The screenshot test suite covers the shared views in light and dark palettes, but it never renders the confirmation sheet that appears before items are moved to the Trash or deleted permanently. That sheet is one of the most consequential screens in the app, and today its look is not checked in any of its modes. I want reference screenshots of it for four cases: a normal trash confirmation, the same one before the confirm button arms, a permanent delete in the dark palette, and a read-only case. They should use realistic rows, warnings and notes, so layout regressions show up.

The screenshot tests build pages of the shared views under light and dark palettes and save a grab of each. The confirmation sheet is never built here, so nothing records how it looks when it lists items, shows a total, warns about a running tool, or switches to permanent-delete wording. I want a helper that builds believable sheet contents, plus one test that renders the sheet in a few fixed states.

For contents I'll use `test::sampleItem` under a fake home of `/home/ada`. Four items should cover the row shapes I care about. One is a dirty worktree with an owner repo, which should produce status tags. One is a project `node_modules` whose project was last modified 90 days before a fixed `now`. One is an npm cache with a large size. The last is a pip cache with no size set, so the sheet has to show a row still waiting on a size. Each row's tags come from `StatusGrammar::tags` with the fixed `now`, so the output doesn't depend on the real clock. The total sums `knownSize()`, which probably skips the item with no size. The title comes from `ConfirmTrashTexts::title`, and warnings and notes come from `RemovalSheetTexts`. That keeps the wording the same as the real flow instead of hand-written strings that could drift.

Arming is the tricky part. The sheet's confirm button presumably stays disabled until some delay has passed, and the sheet takes a clock callback. I'll pass a lambda that returns a local `Instant` I control. For the armed shots I move it forward one second and call `refreshArming()`. For the unarmed shot I leave it alone. This avoids real timers and sleeping, so the images are deterministic. I still need to check that one second is enough to pass the arming threshold. After that, `QCoreApplication::processEvents()` lets layout settle before `grab()`.

I'll drive the test from a table of shots, each giving permanent, read-only, armed, the palette and a file name: "sheet-trash", "sheet-trash-unarmed", "sheet-delete-dark" and "sheet-read-only". An `AppPalette` scoped to each iteration applies the palette, matching how the other screenshot tests switch themes. The read-only shot also sets permanent, which is probably the realistic pairing when items can't go to the Trash.

The test should pin down a few things in the saved images: the armed and unarmed confirm button, the permanent-delete title and wording in dark, the read-only presentation, the pending-size row, and the warning text. The file needs includes for the sheet and the two text helpers. The `save`, `lightPalette` and `darkPalette` helpers already exist in this file.